Picking a skin whose description file is enormous loads the whole file into the description box. A 100 MB or 20 MB file takes a long time and a lot of memory just to show text nobody reads that far. Instead, the box should show about the first mebibyte, ending on a whole line, then one closing line in Russian saying the description was cut and how big the file is. The skin should still be selected normally. Also, when desc.txt is a folder or a pipe, the error box should explain why in Russian, and picking the skin must not hang.

Today the description memo takes the whole of desc.txt. The existing hugeOrBinaryDescription test says so directly: it feeds 100 MB of windows-1251 text, 4 MB of random bytes and a single 20 MB line, and expects every line to show, with the long line split into pieces of 4096 characters. That proves the memo survives huge input, but it also means a bloated or mistaken desc.txt costs as much memory and layout time as its size. A description is a few paragraphs. Nothing beyond a mebibyte is worth holding.

I am setting the limit at exactly one mebibyte. Up to that size, nothing changes. So I will shrink hugeOrBinaryDescription to three cases that sit right at the limit: text padded to exactly MiB bytes ending in CR LF, MiB random bytes, and one MiB-long line, which shows as MiB / 4096 pieces. Above the limit, the file is cut. I prefer cutting over refusing the skin or showing an error, because the skin itself is fine. The new test therefore checks that no dialog appears, SkinName becomes Big.VX, Label21 reads "Help/2", and both buttons stay enabled.

The cut has to land on a whole line, so the user never sees half a sentence. The exception is a file that is one long line. Then there is no break to cut at, and the text is simply truncated and still shown in 4096-character pieces. After the text comes a single closing line: "… (файл описания обрезан: показан первый 1 МБ из N)". N is the file's size, written the Russian way with a decimal comma, for example "2,5 МБ". The one-byte-over case has to read "1 МБ", so the size is rounded and not printed with spurious decimals. Line breaks can be CR LF or a bare CR, so the case with 2.5 MiB of CR-ended lines makes sure a lone CR counts as a break for the cut.

To check the shown text, the test reads the memo's raw text. It turns Qt's line and paragraph separators into '\n', splits off the closing line, and compares the rest with the decoded file, whose line endings are normalised the same way. For a single-line file it drops the piece breaks first. The shown part must be a prefix of the file that ends at a line break, unless the file is one line. Its length must be at most MiB and greater than MiB − MiB/20. The lower bound allows for CR LF collapsing to one character and for backing off to the last whole line, while still catching a cut that lands far too early. Because windows-1251 is one byte per character, bytes and characters line up. Grabbing the form at the end checks that painting still works.

The second problem is that reasons are probably still worded by std::strerror, in English. Other tests are moving to a shared platform::systemReason, and I will use it here for a folder (EISDIR). A pipe needs special care. Opening it must not wait for a writer, and its reason should be the plain Russian sentence "это не обычный файл, а устройство или канал" rather than EINVAL's text. The exception box keeps its existing form, "Cannot open file "%1". %2", with the full path, and the memo stays empty.

This work reaches beyond the test file: the description loader, the safe file reader's pipe handling, and the size formatting all need changes. The safe-file and bitmap tests are being updated to expect the same Russian reasons, and I still need to check that their wording matches across all of them.